The code keeps two ways of saying "done or not, and why". Some calls give back a `result` with a `problem` field. Others give back an `outcome`. Reading a TIFILES header, reading an ELF file, following a chain and reading a cartridge all go the `result` way. The callers then copy `.problem` into an `outcome` by hand.

One type should be used throughout, so that these readers and their callers agree. The refusal reasons must reach the user word for word, as they do today.

Right now `read_tifiles`, `read_elf`, `chain_program`, `join_image`, `flat_image` and `read_cartridge` return a `result`. Their callers check `ok()` and then take the text out of the `problem` member. That is how `decode_image`, `take_elf`, `read_whole_chain` and `read_cart` fill the detail of the `outcome` they return: `wrapped_broken`, `bad_elf`, `chain_broken` and `cart_unreadable`. `take_chain` instead copies `problem` straight into `unloadable`.

Having both types means a conversion at every boundary. The header for chains even includes both `outcome.h` and `result.h`. I want to move these readers onto `outcome` rather than wrap `result` or add a converter, since the code already returns `outcome` everywhere else.

The `failure(...)` and `done()` helpers are still used in the readers. Probably they need to build an `outcome` now, so I should check they are declared in `outcome.h`. Callers then read the reason through `detail()` instead of `.problem`. That covers the ELF test, the ELF fuzzer's "a refusal with no reason" oracle, and the chain reader's `link.problem`. Leaving the status-plus-path construction in the callers unchanged keeps the user-facing messages the same.

There are a few things to get right. `detail()` has to be empty for a done outcome, because `take_chain` stores it as `unloadable` and the chain reader tests `link.problem.empty()`. `chain_program` returns `chain_end_problem`'s value as it is, so that function probably needs to switch type too. Replacing the `result.h` include with `outcome.h` in the chain header leaves that header including `outcome.h` twice. That is harmless but worth tidying.

The existing ELF test, which compares each refusal's reason text, should keep passing unchanged once it reads `detail()`. A test should confirm that a successful read has an empty detail.